Each Qt-based fuzz target repeats the same startup in its LLVMFuzzerInitialize: forcing the offscreen platform, making the application object, pointing user settings at a scratch directory and silencing message boxes. The copies have already drifted, so they should share one common setup.

In this target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is unset, makes a static QGuiApplication, sends QSettings' user-scope native path to ScratchDir()/settings, and calls SilenceMessageBoxes. Other targets carry near-identical copies. Some make a QApplication instead. Some skip the settings path. The settings ones also open a probe QSettings to learn the file name and create its parent directory. One calls SilenceMessageBoxes only after building its widgets. This drift is the problem: a fix made to one copy never reaches the others.

I'll add a shared Qt helper header, fuzzqt.h, with a function template StartQt that takes the application class. That covers the targets that need widgets as well as those that don't. I'll also add a helper SettingsFile for the targets that read the settings file. The application object must still be a function-local static so it outlives the call. Every target has to include the new header in place of fuzzsupport.h. The targets that never set a settings path will now get one, which should be harmless but is worth a check. Tests should pin down that every target still starts offscreen and that settings go to the scratch directory.